The text writer can only list a row's pixel words by walking them backwards from the end, because rows used to be stored mirrored. Rows now come top row first in left-to-right order. The writer should emit each row's words straight through from the first. It should produce the same ", 0x" plus eight-digit text as before.

Right now text_sink::words_backwards takes an end pointer and a count. Inside each buffer-sized batch it runs the SSE2 helper four_words_backwards four words at a time. That helper loads the four words before end and shuffles them into reverse order. The scalar tail reads *--end. write_declarations calls it with stored + width - 1 after writing stored[width - 1] as the first word, so the mirrored storage comes out left to right. Now that picture_rows::row hands back words already in left-to-right order, that reversal would scramble every row.

I'm turning it into words(first, count), which walks forward. The SSE2 helper becomes four_words: it loads straight from the pointer, with no shuffle and no end - 4 offset. The caller writes words[0] as the first word and passes words + 1 with width - 1. The batching against capacity_ and the 12-byte-per-word formatting stay the same. Width 1 gives a count of zero, and width 0 still writes no words for the row. Tests should check that a row of more than four words, and one whose length isn't a multiple of four, lists in the right order with the SSE2 path on and off.